The command-line front end, running a port job unattended over many boxes, cannot learn enough from the engine. When a port fails to open, the reason is only logged, not retrievable. It cannot tell how long an awaited answer has left, so it cannot show a countdown. It cannot upload one image to many boxes without reopening the file for each. It cannot report how many upload bytes actually went out. These are wanted so the job can report progress, failures and per-box results accurately.

Core today logs "Can't open NAME: why" when OpenPort fails, but keeps nothing a caller can read afterwards. AwaitingReply only says whether the timeout is armed. StartUpload takes a path and opens the file each time. The port job in the CLI is being reworked to show progress regularly, compare verify read-backs against the image, and report bytes and seconds per box. It needs these facts as values, not as log text. So I keep the failure line in an OpenFailure member, expose it through PortFailure, and clear it when an open succeeds. ReplySecondsLeft forwards to Timeout.SecondsLeft() and, like AwaitingReply, asserts it runs on the protocol thread.

For uploads, CodeUpload now holds a shared UploadImage, built by OpenUploadImage, which records a stamp with the size. Core gets a second StartUpload that takes that shared image and a display name, so with --repeat one open file serves every box. The risk is that the file on disk is edited between boxes. CodeUpload checks the stamp and ends with "UploadImageChanged" instead of sending a mixed image. The path overload still opens fresh and does not watch. UploadBytesSent exposes CodeUpload's BytesSent. I have it stay readable after the upload ends so the job can total bytes for the box result.

I also factor the teardown into a private CloseLine(lostWhy), so a port lost without Disconnect can say why in its PortClosed notice, while ClosePort keeps its "RS232 Disconnect" log. Tests should cover three things. PortFailure should be set after a failed open and empty after a good one. A changed image should be refused on a second box. Bytes sent should remain visible after completion.